Some files get no "B" or "C" hint, or no hint at all, because their activity counters are not really their own. Examples are files with no record key, or several files that share a key because their names differ only in case. The file list gives no reason for this. Each such row should carry why its record is in doubt, so the list can explain the missing hint.

Right now `MakeRows` just walks the folder in reverse entry order and pushes `MakeRow(folder, i, folderSizesShown)` for each entry. `ListRow` has no field that says a file's counters might belong to someone else. Meanwhile `ComputeHint` is being taught to suppress idleness hints. A file with key 0 gets no hint at all. A file whose key `SharedKeys` holds loses B or C. Without the row field, the model cannot tell such a file apart from one that simply is not idle. So I add a `recordDoubt` member of type `RecordDoubt` to `ListRow`, defaulting to `None`, and include `files/record_doubt.h`.

I fill it in `MakeRows`. There I build one `FolderDoubts(folder)` and look up `doubts.Of(i)` per row. I don't do it inside `MakeRow`, because that would rebuild the doubts for every single row. A consequence is that rows from `MakeRow` alone, or after `RefreshCodes`, probably don't set the doubt. The header comment on `MakeRows` should say that only its rows carry it. Folders should stay `None`, since `ComputeHint` never suppresses their hints. The `ToolTipRole` then shows "No hint from idleness: …" only when the doubt isn't `None`.

Tests should pin down three things. A key-0 file carries a doubt. A case-only name clash carries one on both files. A folder and an ordinary file stay `None`.